Several source and test files no longer match the project's formatter output. Long calls, conditions and declarations are wrapped differently than the formatter would wrap them, and some include lists are out of order. Bring them back in line so that a formatting check passes and future diffs stay free of layout noise.

In this test, the call to producer.produceRun puts the count 500 and the key lambda on the same line. That line is too long for the column limit the formatter applies. Once these arguments don't fit on one line, the formatter gives each argument its own line. So 500, the key lambda and the size lambda each go on a separate line. The lambdas keep exactly their current bodies: every third sequence number gets a "limit-" key from seq % 5, and every record is 9000 bytes. Nothing about what the test exercises changes.

The same pass probably belongs across the other files that have drifted. There are long EXPECT_EQ and logged expressions, declarations such as kafka_produce_settle and group_apply_assignment, include lists where group/ and support/log_capture headers sit out of alphabetical order, and a stray blank line after a namespace opening. The right fix is to rerun the formatter, not to edit by hand, so the result matches the tool's own choices. No test needs to be added. The existing suites should still build and pass unchanged, and the formatting check should report nothing.